The audio tests for the silent device, the clock-driven sink and the recording output check timings against the wall clock with tight bounds: at least 140 ms here, under 450 ms there, state waits that give up after one second. On a loaded build machine the player threads are scheduled late, and these tests fail even though nothing is wrong. The tests should give the same result however busy the machine is. They should check exact positions and lengths wherever a controllable clock allows it. Real time should only serve to catch a player that hangs or a call that waits when it should not.

Today the sink test writes 200 frames to a `ClockSink` and measures the steady clock, expecting at least 140 ms and at most 55 frames still queued. It then sleeps 80 ms and expects the queue to be empty. The silent-device tests do the same kind of thing: `playSync` must take between 190 and 450 ms, `PlayerRunsToItsEnd` samples the position after a real 150 ms sleep, and `waitFor` gives up after 1000 ms. Upper bounds like these measure how promptly the OS schedules a thread, not what the code does. That is the flakiness. The pause test already shows the better approach: a `HandClock` that only moves when the test moves it, injected through `createSilentAudioOutput(clock)`.

I want to extend that approach everywhere I can. For synchronous paths, a clock that jumps forward on `sleepUntil` is enough: the call returns instantly and `elapsed()` says exactly how much device time it used. The scripted-device test file already defines such a `SteppingClock` locally. I'll move it into a shared test support header, so this file, the beep test and the MIDI test can use it. This also needs `ClockSink` to accept a clock. For player threads I keep `HandClock`. The test waits until the writer has slept towards a known point, then advances the clock in steps. After each step it waits for an exact `positionMs`: 150, then 290 while still Playing, then 300 and Stopped once the last 10 ms pass. Checking that the sound does not end before its length is the important part.

One subtlety in `HandClock` is that `waitForSleepTowards` tests the highest target reached. A sleep recorded before an advance could satisfy a later wait falsely. So `advance` should reset `reach_` to the minimum, making the wait mean "since the clock last moved". Another subtlety is that the device plays out a sound with trailing silence in 10 ms blocks. The writer's last sleep therefore targets 410 − 50 ms in the pause test, not 400 − 50. The sync length may also land up to 20 ms past the sound, which is why the bounds are 200..220 ms, and the beep test allows the same 20 ms. In `StopRewindsAndSeekMoves`, seeking to 700 of 1000 leaves 300 ms, so the wait targets 300 − 50 and one 300 ms advance must stop the player at exactly 1000.

A few real-time checks stay because they test something a fake clock cannot. I keep one real-clock `playSync` that must take at least 190 ms and only has a hang limit as its upper bound. The old checks that play, stop and destroy return quickly had 150 ms, 300 ms and 1000 ms limits. I replace them with one test that uses a 20 s sound and requires each operation to finish in under half the sound's length. That is still a meaningful failure if something waits for the sound, and it is far from any scheduling noise. The recording output gets the same treatment: a 10 s image, with `playSync` required to return in under 5 s.

`waitFor` becomes predicate-based with a single 30 s hang limit. The per-call timeouts were just more tuning knobs, and one generous limit works when the only failure it must catch is a thread that never arrives. The ALSA null-device and system-output upper bounds move to that same limit, while the system-output lower bound of 90 ms stays.

The tests should pin down the exact queue drain (50 queued after the write, then 20, then 0). They should also check that the sink restarts its clock after the queue runs dry, so 30 new frames show up as 30 queued at 230 ms. Finally, a malformed image should return false without advancing the clock at all.